A history screen is being added that lets the player look back at earlier pages. It needs to put a past page's speaker and message into the text window exactly the way the live page display does. Today that logic lives only inside the performer's page display. Re-creating it elsewhere would let the two drift apart in name handling, ruby or face marks.

Right now VelaPerformer::ShowText writes a page into the window by hand. It calls window_->SetMessage with the page's kName and kTrueName. Then it wraps the window in a file-local WindowRuns sink and runs PrepareMessageText over the kText string. The result of PrepareMessageText is ignored. The history screen, now registered under kHistory, has to produce the same output for a stored page. WindowRuns is private to the performer's anonymous namespace, so nothing else can reuse that sequence.

I'll move WindowRuns next to PrepareMessageText and add one function that takes a window, a page node and the engine. It does SetMessage and then feeds the prepared runs, returning PrepareMessageText's result. The header then needs the story window include. ShowText calls this function instead of its own copy, and it keeps StartTextEffect and the fast-speed FinishEffect itself, because those belong to live playback and not to history. I could give the history screen its own copy, but then two versions would slowly differ. A null window returns E_FAIL before touching the page.

A test should check three things. SetMessage gets both names. The runs match what PrepareMessageText emits, including the runs already added before an unmatched mark error. The error result is passed back to the caller.